When someone sets a new account password that contains a blank, such as "my pass", they can no longer get in by typing it exactly as they chose it. The login window and the lock window both reject it. The password they set should work as typed.

Saving a new password strips blanks before hashing, so "my pass" is stored as the hash of "mypass". The login check and the unlock check then compare the typed text unchanged against that hash. As a result, the very password the user entered twice is refused, and only the blank-free form opens the account. I don't want to change what gets stored. Hashes already on disk were made without blanks, so storing with blanks would probably lock out existing accounts. Instead, the typed password should be treated the same way before it is verified. That applies in checkLogin, in accountPasswordMatches for the lock window, and in the old-password check when the password is changed again. Letter case must still matter.

In this test file I want an end-to-end check through the login window. Set first login to "0", save the admin account with "my pass" through saveAccount (which needs the accounts header), then type "my pass" into pwd_edt and click login_btn. The prompter should show no message, and loggedIn should fire exactly once.